Reading a file from the agent's proc or sys roots has two problems: it has no size bound, and it hangs when the path is a FIFO with no writer. A hang ties up a worker for good. It should read regular files only, up to a caller-given limit, and fail at once otherwise, leaving errno set to say why. We are also adding a Prometheus text output. Its label values, such as sensor names and alert titles, must be escaped correctly and must be valid UTF-8. Otherwise a scraper rejects the whole page. Both behaviours need tests that pin them down.

Today `readFile` opens an `std::ifstream` and drains it with `istreambuf_iterator`. That has four problems. Opening a FIFO with no writer blocks in `open` forever. A directory or character device reads in ways I can't bound. A large file is read in full. The only signal the caller gets back is `nullopt`, so nobody can tell "absent" from "too big". I'm giving `readFile` a `limit` parameter. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and reads only regular files. It fails with `EISDIR` for directories, `EINVAL` for other non-regular files and `EFBIG` once the data would pass the limit. It keeps errno intact across the `close`.

I `fstat` the open descriptor rather than `stat`-ing the path first, because a check before opening still leaves the open itself free to block on a FIFO. Non-blocking open plus `fstat` on the same descriptor answers both questions at once. Callers such as `Collector::makeSetup` and `Collector::sample` call `readFile` with only a path, so the header probably gives `limit` a default. That still needs a look, along with every other call site.

The first test must show the function no longer waits. I make a FIFO with `mkfifo` inside a `TempTree` and never open a writer, so the old code would hang the test run itself. A small file of three bytes must come back exact. A 5000-byte file with a limit of 4096 must give `nullopt` and `EFBIG`. A directory gives `EISDIR`, the FIFO `EINVAL`, and a missing name `ENOENT`, which comes straight from `open`. I reset errno to zero before each case and check it only where an error is expected. That way a stale value cannot make a case pass.

For the Prometheus side I test `escapeLabelValue` directly. Quote, backslash and newline become `\"`, `\\` and `\n`. A tab stays as it is, and so does valid multibyte text such as "温度". Invalid UTF-8 turns into U+FFFD, one per offending byte as the cases expect. That covers a lone `\xff` plus a truncated lead byte, an overlong `\xc0\xaf` giving two replacements, and an encoded surrogate `\xed\xa0\x80` giving three. Those rules decide whether a strict scraper accepts the page, so they belong in a table rather than in prose.

The second Prometheus test renders a whole exposition with `prometheusText` and parses it back with the `checkExposition` helper. Checking the text round-trips is stronger than matching strings. It feeds in an alert title with a quote, and another with a backslash and a newline that appears twice. It adds an alert with an empty severity and two sensors that share a name. Together with `cpuUsage` of 12.5 and version "1.2", the expected samples are these:
- a ratio of 0.125;
- sensors "Core 0" and "Core 0 #2";
- one sample for each distinct alert;
- nothing for the alert with no severity;
- a build-info sample.
Comparing against a map pins down both the escaping and the deduplication. The helper probably also rejects duplicate series, which that case would then exercise too.